A profile's auto-start setting is a bare integer where 0, 1 and 2 silently stand for "off" and the two sync directions, and options sit loose on the profile. This makes code and tests unclear and error-prone. Auto-start should be a named, self-describing direction, and profile options should be grouped together.

Right now the profile exposes checkSubFolders and autoStart as direct fields, and autoStart is an int. The dialog test compares it against 1 after ticking autoStartCheck and against 2 after picking direction2To1Radio. Nothing in the type ties 1 to location 1 → 2 or 2 to the reverse. Any caller can store an out-of-range number, and every reader has to know the encoding. I want an enumeration with named values, at least Location1ToLocation2 and Location2ToLocation1 and probably an off value. The option fields also move into an options member, so settings can travel and compare as one unit instead of being copied field by field.

That is a type change, so every user of CurrentProfile().checkSubFolders or .autoStart has to follow. That includes the dialog's radio and checkbox handlers, probably the profile load/save code (the old integer storage should still map cleanly), and this test. The test should pin down that ticking auto-start defaults to Location1ToLocation2, that the 2→1 radio switches it to Location2ToLocation1, and that unticking subfolders clears options.checkSubFolders. Save enabling should keep working the same way.